The broad-phase reach for tool checks can miss models that the whole-window check finds. This happens when odd margins turn a check region upside down, or leave it no width so the projection falls back to the identity. In those cases the depth grows upwards, and the reach must still cover every model the full check would count.

Today checkReach sets the shadow's lower z bound to the larger of the tool part's lowest point (low) and the view volume's bottom, less slack. That assumes depth falls as z rises, so a fragment only counts above the tool's lowest point. When glOrtho's far plane isn't beyond the near one, or when checkVolume falls back to the identity (depth (z + 1) / 2, growing with z), the comparison flips. A model below the tool then counts, and the broad phase wrongly drops it.

The volume needs to report which way depth runs, so checkVolume gains a depthFallsUpwards flag. checkReach keeps the clamp to low only when that flag is set. Otherwise it takes the whole height from v.lo[2]. I won't try to mirror the shadow downward, because taking the whole height is simpler and always covers enough. The header comment needs the same caveat. The rim test should add sessions with margins that invert each region or leave it no width. It should also sample z across min and max of z0 and z1, since z0 may exceed z1.